Test fakes and benchmark harnesses install sound, process and message ports by hand and reset them to nullptr afterwards. A fake that is nested inside another, or a port set over an earlier one, therefore wipes out the outer port instead of restoring it. A return path that skips the reset also leaves a dangling port behind. Installing a port should restore whatever was there before, automatically, when the owner goes away.

Right now LogPorts registers itself as sound, process and message port in its constructor and sets all three back to nullptr in its destructor. The other fakes and the harness mains follow the same pattern. The reset to nullptr is the problem. If an UnattendedMessages or another fake was already installed, it is lost. The mains also have to remember the trailing SetMessagePort(nullptr). SetMessagePort now returns the port it replaces, which is probably true of the sound and process setters too; that still needs a check. So a small RAII holder can take the setter and the new port, remember the previous one and put it back on destruction. UnattendedMessages already kept a previous_ pointer by hand, so this generalises that.

In LogPorts I'll hold three such holders as members initialised with `this`. Members are destroyed before the base classes, so the ports are restored while the port bases are still alive. The explicit destructor goes away. Tests should pin down that nesting two fakes and destroying the inner one brings the outer back, not nullptr.